When quarnel-cli asks several servers at once and one of them accepts the connection but never answers, the only way to end the run early is to stop or kill the command. Today nothing makes sure that this ends cleanly. On a stop request, the rows already printed should stay valid: a closed JSON array and an exit code that says a signal ended the run. If the command is killed outright, none of its workers should stay behind holding connections to the silent server. Scripts and users need both so they can cut a hung run short.

The end-to-end test for quarnel-cli with several servers starts the command against three real test servers and one address whose ports 445 and 139 accept connections and never reply. It reads standard output until every answering server's share path has appeared and checks that the process is still running at that point. It then waits up to 60 seconds for the silent server to time out. After that it expects exit code 1, exactly one line on standard error naming the silent address, and the expected rows in the output. So the only way the run can end in this test is the natural timeout. Nothing checks what happens when someone stops the command while it is still waiting, and that is the usual way a person or a script deals with a hung server.

The behaviour I want covered has two sides. On SIGTERM to the quarnel-cli process alone, it should end right away, not after the timeout. It should end normally with exit code 128 + SIGTERM, and what it printed so far should parse as a closed JSON array holding every expected row. On SIGKILL the process cannot clean up after itself, so the check there is different: its workers must not outlive it. Probably each server is queried by a separate worker, and a worker left behind would keep its socket to the silent server open for as long as that server stays quiet.

I will turn the test into a loop over SIGTERM and SIGKILL. Each pass starts a fresh run and waits for all answering servers' rows, as the test already does. Then I assert that the process is running and wait with Eventually until the silent 445 listener reports exactly one open connection. That way the signal arrives while a worker really is connected. Then I send the signal with ::kill on the process id, which needs csignal and unistd.h, and give it 10 seconds to finish. Only for SIGTERM do I check the exit status, the exit code and the parsed rows. For both signals I end by waiting until the silent listener's open count drops to zero. That is the actual proof that no worker stayed connected. Checking only that the parent exited would miss an orphaned worker.

Counting open connections depends on the reworked BrokenServer, which now runs as a relay process and reports its events. The test relies on its Open() count. That helper and its exact meaning still need a look to confirm it counts connections that are currently open and not connections accepted in total. If it counted accepted connections, the final check for zero could never pass.

I am dropping the 60-second wait and the exit-1 and single-stderr-line checks from this test instead of keeping them alongside. With them, every pass would wait out the timeout, which would defeat the point of stopping early. The timeout path is now covered in the shares tests, which run each kind of bad server against a short window. Two edge cases matter here. The answering servers' rows must already be out before the signal is sent, or the JSON check would be testing timing and not completeness. Output that arrives after the stop has to be read and appended before parsing.

Separately, the argument list has to use --holder where it used --user, since the files command now takes that option name. The test comment and name should say what is now pinned: rows come whole while the silent server is awaited, and a stop ends the run together with its workers.